Test programs that print may reach a real print scheduler on the developer's or build machine, so a test's print job could end up on an actual printer. Every test process should instead print to the "PDF" printer, with each document landing in the test's own folder.

The sandbox built into every test program already gives each process a folder of its own. It points HOME, the XDG folders and TMPDIR into that folder and makes its "work" subfolder the current folder, so stray writes never reach the checkout or the user's home. Printing is not covered by this. If a test or the program prints, the printing layer probably asks whatever CUPS scheduler the machine has, and a job could reach a real printer. I set CUPS_SERVER in the same constructor to a path under the root's "run" folder where no scheduler listens. With no scheduler, "PDF" becomes the default printer and documents go to the current folder, which is the sandbox's work folder. Setting it once here covers every test program, which is simpler than relying on each fixture to set it. The print job fixture still sets its own value and restores the old one afterwards, and that is fine.

I also update the header comment to say what CUPS_SERVER is for. The windowless test pins the outcome: a plot sent to the printer yields an Ostrel.pdf with dark pixels on its first page. It relies on the poppler tools being installed.